Every place that runs combinations on the scheduler's workers, including the rerun path here, keeps its own vector of per-worker run buffers and repeats the lazy "make it on first use" step inside each task. The copies can drift and clutter the run lambdas. One shared, consistent way to get a worker's buffers is wanted.

RerunWithin sizes a vector of unique_ptr<RunBuffers> to the thread count. Inside the RunInOrder task it indexes that vector by worker, creates the RunBuffers if the slot is still empty, and passes *mine to RunCombination. The same few lines recur in Verify, RunSweep and the SweepRunner job, each with its own cast to size_t, and the scheduler test makes its buffers up front. I am moving this into a small WorkerBuffers class in the sweep header, next to RunCombination. Its operator[] takes an int worker and does the lazy creation, so a worker's large buffer set is still made only when that worker first runs and is reused after that. Each slot is touched only by its own worker, so no locking is needed. The constructor clamps the count to at least 1. In this file, the thread count is already clamped to 1–64.

Here the loop body just becomes buffers[worker], and <memory> is no longer needed, so I drop it. The other callers change the same way. RunSweep takes a reference once so that its retry without log files reuses the same buffers. The scheduler test should keep passing: rows come back in task order, and each worker reuses one buffer set across its runs.